The header that declares the pending Config.ini writer keeps its members split by platform. Behind `#ifdef _WIN32` it holds a handle and the old file's attributes, and otherwise a file descriptor and the old file's permissions. Anyone who includes it sees, and depends on, platform-specific storage. This is part of a wider effort to take platform branching out of shared headers, so the startup code and other shared parts read the same on every system. The class should behave exactly as before on Windows, with one declaration of its state for all platforms.

Today the Windows half of `PendingConfigIni` keeps a raw `handle_` (a `void*` in the header, used as a HANDLE) and an optional `attributes_` holding the old file's hidden, system and archive bits. `Create` tries up to 100 temp names beside the target, opening each with CREATE_NEW. If it gets a temp file it returns. Otherwise it falls back to opening the target itself to overwrite it in place. `commit` either truncates and writes in place, or writes the temp, flushes it, closes it, puts the kept attributes back and moves it over the target. The destructor closes whatever handle is still open and deletes a leftover temp. The move constructor swaps the handle out of the source with `std::exchange` and copies the attributes across.

What bothers me is the header. It carries `#ifdef _WIN32` around those members, with `fd_` and `mode_` in the other branch. Other headers such as DeviceWatch are losing the same kind of branch in favour of an abstraction each platform fills in. I want the private state declared once, so each platform's source file can define it as that system knows it.

I'll use an opaque `struct OpenFile`, declared in the header and defined in each source file, held by a `std::unique_ptr<OpenFile> file_`. The header then needs `<memory>`. On Windows, `OpenFile` holds `handle` (null when none) and `attributes`. I could make the member a `void*` plus an untyped integer for both systems, but that would blur what the attributes and mode mean and still leak a representation. The pimpl costs one allocation per pending write, which doesn't matter for a config file save.

The edge cases come from `file_` now being able to be null. After a move, the source's `file_` is empty. So the destructor and `commit` must check `!file_ || !file_->handle` before touching anything, and the move constructor becomes a plain move of the three members. `commit` still takes the handle out of `file_` with `std::exchange`, so a second commit returns false and the destructor doesn't close the handle twice. The temp cleanup in the destructor stays behind the handle check, as it does now. `Create` must allocate `file_` before it records attributes or tries any temp name. The loop condition now reads `p.file_->handle` rather than `p.handle_`, and so do the in-place fallback and the check after the loop. One more point: `PendingConfigIni` is returned in an optional from `Create`, so it relies on the move constructor. With `unique_ptr` the class stays move-only, which matches the intent.

Elsewhere, the non-Windows source file needs its own `OpenFile` with `fd` and `mode`, and the same null-`file_` guards in its destructor, commit and move constructor. I still need to check that file. Because `OpenFile` is incomplete in the header, any special member that destroys `file_` has to be defined in the source files, where the type is complete. I should confirm that the destructor and the move constructor are both defined there on each platform, and that no defaulted move assignment is declared inline in the header.

Tests should pin down the behaviour that mustn't move. A commit through a temp file replaces the target and keeps hidden, system and archive bits. A pending object destroyed without a commit leaves no temp file behind. A second commit returns false. A moved-from object can be destroyed without closing anything, and its commit returns false. The in-place path, taken when no temp can be created beside the target, still truncates the file and writes the content.